Dialogs take their DPI once, from the device context's LOGPIXELSX, and never follow a move to a monitor with a different scale. Their layout, painting and mouse hit-testing should use the window's own DPI and update when it changes. That way the dialogs stay sharp and correctly sized on mixed-DPI setups.

Right now the dialog rules header declares ScaleByDpi(value, dpi), which computes value × dpi / 96 in integer arithmetic and so truncates: 225 at 144 dpi gives 337. CommonDlg::GetDpiX reads LOGPIXELSX from the window's DC, which reflects the system DPI, not the monitor the window is on. PaintInMemory also sizes its bitmap in unscaled design pixels. I'm replacing all of this with a per-window scale object, built from WindowDpi in OnInitDialog and refreshed on WM_DPICHANGED, where I apply the suggested rectangle and repaint. That makes ScaleByDpi dead, so it goes from both the header and the source, and the header comment no longer claims to handle sizes by DPI.

The shared scale type rounds instead of truncating, so the 144-dpi message box test now expects a height of 338. Its width stays 720 and its position stays at 280, 231. The dedicated ScaleByDpi table test goes away, and any rounding coverage should live with the scale type's own tests. Mouse positions are converted back into design units through DesignPoint. GdiTextMeasure stops holding an HWND because the fonts take their scale from the caller. Any other callers of ScaleByDpi still need a look.